The command line of borvenda has no help and no version output. Someone running it has to read the source to learn the options. `borvenda --help` should print a usage summary that lists every option with its argument and meaning. `borvenda --version` should print the version. Both should answer without opening a window.

Today the option table in the CLI source, kOptions, records only each option's name and whether it takes a value. Nothing there can describe an option to a user, and neither flag is recognised. I'm giving each OptionSpec a placeholder for its value and a German description, so the help text is built from the same table that parsing uses and cannot drift from it. A separate hand-written option list would drift. The header gets one entry point, AnswerInfoRequest, which returns true and fills in the text to print. The caller probably checks it before IsHeadlessRequest, but that still needs a look.

The tricky case is an option value: "--pdf --help" names a file called "--help" and must not count as a help request. So the scan skips the argument after any option whose takesValue is set. If both flags are given, help wins. A test should pin down three things: the value-skipping case, that help wins over version, and that every table entry appears in the help text.